The sing-box test helpers name their types in lower camel case: fakeRun, eventReader, engineTest, acceptingListener, fakeDNSServer, recordingSleep and logCapture. Other test-local structs, such as testCase and dnsQuestion, do the same. That breaks the project's rule of upper camel case for type names. In test code these names read like functions or variables, and they sit oddly next to types like Manager and Snapshot. All these class and struct names should follow the type naming convention. No behaviour should change, and every test that uses them should still build and pass.

In this shared test header, the one-run record fakeRun, the snapshot reader eventReader and the fixture base engineTest are declared with lower-camel names. The fixture's members use other helper types named the same way: acceptingListener, fakeDNSServer, recordingSleep and logCapture. Those come from a helper header that I am also renaming. Nothing is wrong at runtime. The problem is only that the names break the type convention, so a type looks like a value at the call site. Renames to FakeRun, EventReader, EngineTest, AcceptingListener, FakeDNSServer, RecordingSleep and LogCapture fix that.

I am keeping this a pure spelling change. The member variable names online, dns, sleeper and logs stay as they are. So do the helper functions request, link, refusedAddr, runs and scriptPath, because lower camel is correct for values and functions. Constructors and destructors have to be renamed along with each class. Inside the header that means the eventReader constructor. The helper header needs the same for AcceptingListener, FakeDNSServer and LogCapture. In runs(), the FakeRun type appears three times: in the return type, in the local vector and in the per-line record. All three must change together or the header will not compile. I thought about adding aliases under the old names for a softer move. Every user is a test in this project, though, so renaming them all at once is cleaner than leaving two spellings around.

Other files have to follow. The manager tests and the POSIX manager tests use testing::eventReader and derive from testing::engineTest. StartFailures declares a local testing::recordingSleep and a testCase struct. The fake server program has dnsQuestion and dnsZone, which I am fixing in the same sweep. I still need to search the project for any other spelling of these names. No new test is needed. The check is that the whole suite compiles and passes unchanged, which proves nothing but names moved.